When no printer can be reached, printing quietly does nothing: PrintDocument returns false and the user sees no message. This happens when the desktop has no spooler or queue, when the printer disappears while the print dialog is open, or when a printer has neither a queue nor an output file. The user should get the program's usual "Printer driver error (no handle)." message exactly once, with or without the dialog and even for a document without pages, and nothing should be printed. Without that message, a failed print looks like a print that succeeded.

Today, PrintDocument handles a printer that leads nowhere the same way it handles a cancelled dialog or an empty document. The test makes this visible: a QPrinter set to PdfFormat with no output file returns false, and desk.asked stays empty. Nothing tells the user why nothing came out. The program's error routine has a message for this case, "Printer driver error (no handle).", and I want PrintDocument to use it.

The cause is that PrintDocument never asks whether the printer can be reached. It just runs the job, or it runs nothing. I need a reachability check, and I want it to go through the Desktop, not to inspect QPrinter inside PrintDocument. A test cannot take the CUPS queues away from the machine, but a ScriptedDesktop can pretend to be a desktop without printers, so I add NoPrinter() to it. The real rule still needs one shared definition, so the scripted desktop and the real one agree until NoPrinter() is called. I put that rule in a free function, PrinterReachableNow. It treats a printer as reachable if it writes to a file (outputFileName is not empty). Otherwise it must be NativeFormat, valid, have a non-empty name, and that name must be listed by QPrinterInfo::availablePrinterNames. RealDesktop::PrinterReachable just forwards to it.

I run the check in two places. The first is before anything else, so that an unreachable printer is reported even for a document without pages. That means the check comes before the empty-page early return. With a reachable printer, the "leer" document must still ask nothing, and the test keeps that as its own assertion. The second check comes after the print dialog returns OK, because the printer may have gone away while the dialog was open. In that case the transcript should show "print" and then the message, and no file should be written. The message should appear once per command. That probably works already through the error routine's per-command counting, but it needs a check that PrintDocument reaches the user through that routine and not through a separate box.

This changes existing expectations. Under the real rule, the "none" printer is unreachable, so it now produces the message. The later cancelled print dialog then makes desk.asked hold two entries where it held one before. The new table test covers four cases: no printer with the dialog, no printer with an empty document, no printer without the dialog, and a printer that is lost inside the dialog. Each case must return false, produce exactly the expected transcript, leave no never.pdf, and leave the scripted desktop fully used. A separate test pins down the real rule: a PdfPrinter with a file is reachable, the bare PdfFormat printer is not, and a listed CUPS queue is reachable when one exists.

The CUPS end-to-end test also needs a small fix. JobFile looks up the converter's output by title and page count. That can probably match a file an earlier case left behind, so I record printqueue::Files() before each print and pass that set to JobFile, which can then pick only the newly written file.

Other files change along with this. The scripted desktop's header comment and the Desktop interface need the new reachability method. PageSetup moves onto Desktop with the program's own page-setup form, so the scripted "page setup" kind of question goes away.